Comparing file contents makes more system calls than it needs on the comparing thread. With the stream-based algorithm, every file ends with an extra read that only confirms the end. With the handle-based algorithm, each file is closed right there, and closing can be slow. Comparing many files should cost fewer calls per pair on that path. No file or thread may outlive a run, whether it finishes or is cancelled. Read errors must still be reported in the order the pairs are read.

StreamFile::Read asks the stream for everything still wanted, and the stream keeps reading until it has it all or the system returns nothing. The EndsAtSize check only helps once a read comes back short, so the stream has already paid for the read that returns nothing. I can cap the request at what size_ says is left. When that capped read fills completely, I set atEnd_ and stop. I only do this when size_ is positive and at least 2 bytes are left. A 1-byte request would go through the stream's own buffer, and that buffer was made with no room. The catch is that a file growing between its open and that read is now read only up to its size at the open. I need to say so in the class comment. A file that grew or shrank before its open still reads until nothing comes back.

HandleFile::Close calls ::close directly. Instead, Open takes an optional DeferredClose and remembers it, and Close hands the descriptor to it, falling back to ::close when there is none. I set closer_ after the Close() at the top of Open, so a previous descriptor goes to the closer it was opened with. ContentComparison creates the closer lazily, the same way it creates SideReader. If creating it fails, it records that and returns nullptr. Finish resets the closer so pending closes complete before the run ends.

Tests should pin down two things. First, with many pairs, more than the comparison keeps open at once, the count of /proc/self/fd is unchanged after a run, including a run cancelled midway. Second, several pairs that vanish, shrink or grow just before they are read produce their errors in read order, in both the messages and the log, for both algorithms.